When a picture is committed while the detailed-adjustment page with the histogram is open, the histogram for the result is counted afterwards on the window's thread. On large pictures this stalls the UI. The counting should happen alongside the commit's background work, and the histogram shown afterwards must match the result exactly.

At present startCommit runs the commit steps on the background job and hands the window only the finished picture and the random stream's end position. The histogram is then counted from scratch on the window's thread. I plan to check at the start of the commit whether histogramImage is visible. If it is, the worker counts the result's histogram in row bands across the worker pool, sums the parts, and passes the total back with the picture. The finishing step then records it against the bitmap's cacheKey in viewState, so the view can reuse it instead of counting again. Counting only when the histogram is visible spares the work on other pages. I still need to confirm that the view side actually reads committedCounts and committedKey.

In the test, I switch mainPages to index 2, the detailed page with the histogram, before the commit runs. After execution I compare the histogramImage canvas with drawHistogram(histogramOf(expected)) drawn onto an RGB32 image of the same size. That pins down that the banded, summed counts equal a single whole-picture count for the result.